A FLAC file damaged in the middle breaks the sound source for good. libFLAC loses sync there, and after that even a seek back to a clean part fails. The source should recover when it is seeked again, and the test helper needs a sample of this kind of damage to exercise it.

DamagedSound builds broken files for tests. It generates a tone with ffmpeg and then mangles the bytes. Today it only truncates them: half of a WAV or AIFF file, or the last quarter of a short FLAC. Neither case makes libFLAC lose sync partway through and then stay lost. For that I want a "mid.flac" kind. It encodes the ten-second tone as FLAC and XORs 0x5A into 3,000 bytes starting at the midpoint, clamped with std::min to the file size. Those garbled frames should make the decoder give up rather than conceal the damage.

In SoundSource, Seek now reopens the file from the remembered path_ when stopped_ is set. It keeps the new handle only if the sample rate, channels and frame count match the old ones. A test should read past the midpoint and see the stop and its StopWords. It should then seek back to the start and read clean frames, and the complaints should stay on a single timeline.